The window tests pick their interface language with Windows locale IDs: 1033 stands for English and 1041 for Japanese. Draw-record tests pass a bare true/false flag for Japanese instead. Both are opaque to anyone reading the test data, and they leak a Windows-specific detail into code meant to run anywhere. Tests should say which language they want in plain terms ("en", "ja"). Every language-sensitive test should state it the same way, so that a row's expected text can be checked against its language at a glance and other languages can be added later.

Right now the data-driven tests in this file declare an int column named "locale". Rows fill it with 1033 or 1041, and the test body passes that number straight into the WindowFixture constructor. One test builds the fixture as WindowFixture(1033, 0) and another as WindowFixture(1041). Nothing in the data says which number means which language. You only learn it by reading the expected strings: English captions next to 1033, Japanese ones next to 1041.

The root of the problem is that the application's language choice is probably still keyed on these numeric Windows LCIDs. The tests just mirror that. I want the language named by a short string code. In the window tests, that code goes to the fixture. In the draw-record tests, it goes to the fake platform through something like platform.Speak. The explicit japanese boolean that ParseDrawRecord, DrawDifferences and ReadDrawRecord currently take should go, and those functions should ask the platform instead. A boolean would have been the simpler swap in the window tests, but it can't grow past two languages. The draw-record code already shows how awkward that gets. Keeping the LCIDs and adding named constants would hide the numbers but keep the Windows coupling.

In this file the change is mechanical. The "locale" column becomes a QString column called "language", and the QFETCH calls and fixture arguments follow. In workbookListsOutOfPlaceAreTold_data, each 1033 becomes "en" and each 1041 becomes "ja", leaving the expected findings untouched. The same goes for the fixture in the save-path test, which keeps its second argument 0, and for the overwrite test that uses "ja". Each row's language has to match its expected text exactly. Swapping one would make the contains-check fail, so the mapping needs care. WindowFixture's constructor must take a QString. I still need to check whether a default argument exists and what the 0 parameter means, so that it keeps working. The row-setup, captions and draw-record test files need the same change.

The tests themselves should keep pinning down what they already check: English rows give English status text and captions, and Japanese rows give Japanese, except the Japanese exit row, which expects "E&XIT". The one thing that changes is how the language is named. If these still pass after the switch to string codes, the fixture is passing the language through correctly. No new assertions are needed here.